The main window neither loads nor saves its settings today. Nothing is read at start, and nothing is written on close or after an operation uses a number. The window should keep its settings in a settings store. Tests must be able to run it against a settings file of their own, never the user's real one.

TfrmMains has to receive a SettingsStore through its Services, and that ripples into every place that builds the window. The test fixture MainWindowFixture builds it today from dialogs, sound, the link, the directory and a device-selected callback, so it has no store to pass. I give the fixture an IniSettingsStore that it owns as a member. It is created before the window, so it is destroyed after it. The store points at an optional settingsFile parameter. When that parameter is empty, the fixture writes an empty KARDO.ini into its own TempDir, the way an installation would leave one, and never touches the default settings path that main uses.

The parameter goes last and defaults to empty, so existing callers keep compiling. ShippedBench forwards its own settingsFile so tests can start from a prepared file. Tests should check that defaults get written into the empty file, that a prepared file is loaded while sound still comes up on, and that a number used during an operation is persisted right away rather than only on close.